Three store modules each carry their own private copy of the same small routine for reading a text column from a Statement row: refunds, goods receipts and stock counts. The routine decodes a column that comes back as a byte array as UTF-8 and otherwise takes the value's string form. The copies are identical today. A future fix to one, such as better handling of how a database driver hands back text, could easily miss the others. I want one shared core helper that every store uses to read stored text, with behaviour exactly as it is now.

Today each module keeps an `itemText(row, column)` in its anonymous namespace. It reads `row.value(column)`, and if the QVariant's type is QByteArray it returns `QString::fromUtf8` of the bytes. Otherwise it returns `value.toString()`. The function exists because some columns, such as codes, titles, publisher, supplier, operator account, reason and scope, probably come back from the driver as raw bytes and not as strings. Without the special case, Chinese text would turn into garbage. Three copies of the same thing is the whole problem here, and nothing about behaviour is wrong.

I'll move the logic into a new core header and source pair next to Database, exposing `storedText(const Statement&, int)`. Each module then includes it and drops its local copy. I keep the body byte-for-byte the same, so callers see no change. There is one other option: give Statement itself a text accessor. A free function in core is less intrusive to the Statement API, and it matches how the modules already call it. I still need to check the build files for the new source file, and grep for any other private copies of this helper in modules I haven't touched.

Some call sites need care. In the stock count code, `scopeOf(storedText(row, 1))` feeds the decoded string into scope parsing, so the decoding has to stay UTF-8. Columns read as numbers, money or dates keep their existing `row.value(...)` paths. A test should pin both branches of the helper. A column whose value comes back as a QByteArray holding UTF-8 Chinese text must decode correctly. An ordinary string value, or a NULL that becomes an empty QString, must pass through unchanged. Existing refund, receipt and stock count tests should keep passing untouched.